Cancelling a real install-folder move in its last stage is meant to be refused with "The move is almost done and can no longer be cancelled", because the game ends up in the new folder either way. There is a gap: once the move has saved its end, the settings no longer name a move, but the job is still running. A cancel sent then is accepted and answered as done, while the game still finishes in the new folder. Cancels in that window should be refused too, and the existing last-stage test should cover that moment.

Today `control_job` refuses a cancel only when `moving` holds, meaning the game's settings still name a move, and the job's progress phase passes `past_last_stop`. That function answers true for Finalizing, Done and Carrying. A move's end carries the player's files, removes the old copy and then saves its end, which renames the settings file. After that rename, `moving_from` is gone, but the job thread has not finished. It still reads the new folder's state, for example, and its phase is still Carrying. So `moving` is false, the guard is skipped, and the cancel is recorded as Sent. The user is told the cancel went through, yet nothing is undone and the game ends up in the new folder.

The cause is that the guard uses the settings as its only sign of a move. I will also treat the runtime's own job kind as a sign: `it->second.job == JobKind::Move` keeps naming the move until the job ends. I considered delaying the settings save until the job is fully done, but that would move a commit point that other code probably relies on. I also considered checking the phase alone. That fails because it would refuse cancels of ordinary jobs sitting in Finalizing. The old `moving &&` prevented that, and dropping it would newly reject cancels of updates during their commit.

So `past_last_stop` takes a `moving` flag. Carrying always answers true, since only a move's end is in that phase. Finalizing and Done answer true only when the job is a move. That keeps non-move jobs as they are, and it covers a move both before and after its end is saved. The refusal message currently dereferences `*entry.install_dir`. Whether that value can be empty in the new window still needs a look, so I will use `value_or` and avoid relying on it. Before and after the save it should name the folder the move is bound for.

In the test `ACancelThatReachesARealMoveInItsLastStageIsRefused`, I add a case for the window itself. The existing "the save of its end" matcher becomes a shared lambda, `saves_end`. The trace callback sets a `saved` flag once that rename has been seen, and the case matchers receive it as a new argument. The flag has to be updated after the current call is matched. Otherwise the save call itself would count as saved, and the new case could hold too early.

The new case holds the job at the first `openat` of the target folder's state file under `core::kStateFolderName` after the save. The phase check alone is not enough here: the job is already Carrying before the save, so the cancel could go out while `moving_from` is still set and test the old path. The case therefore gets an `after_save` flag. With it set, the cancelling thread waits until the settings store shows no `moving_from` for the game, as well as for the phase.

The test should pin down three things. First, the cancel sent in that window is refused with the "almost done" answer naming the new folder. Second, the move still finishes in the new folder. Third, the earlier cases behave as before: the commit, the carry, the removal and the save itself. Because `held` is still tracked, a case whose hold point never comes is caught rather than passing silently.